When I type a number such as "1600" into the units cell of a crop's transfer row, the first key opens the allocation pop-up, and that key gets lost. The keys after it then become the whole number, so I get 600 instead of 1,600 bales. I want the pop-up to open with that first key already in its units field and the caret placed after it, so the rest of what I type carries on from it and the number comes out as I typed it.

Today the grid emits a dialog request when a key is typed on the units cell. The pop-up opens with an empty NumUnits editor, and the key that opened it goes nowhere. The grid's signal has to carry the typed text through runWorksheetDialog into allocateCrop, and that also needs a look in the grid and dispatcher code. I'll give TfrmPopup a public way to say which column's editor to focus and what text to put in it. The naive approach is to call setFocus and setText before exec. It fails because fitContents gives focus to the first editor in the order, and because showing the dialog hands the focused line edit a tab-like FocusIn. QLineEdit selects all its text on that, so the next key would replace the "1".

To avoid that, I'll remember the editor in a QPointer, so a deleted editor reads as null, and install an event filter on it. On the first FocusIn, the filter removes itself, delivers the event, then deselects and moves the caret to the end. Any text that is empty, or an editor that can't be found, is simply ignored. The header comment on the combo's tab position also needs to say third rather than second. The test should type "1" on the cell, check that the editor reads "1", type "600", press Done, and check that NumUnits is 1600 and the value-derived totals follow from it.